In the progress window, pressing Esc while the period drop-down list is open closes the whole window instead of only the list. Esc should first close an open list, leaving the window up, and a second Esc should then close the window. As it stands, users lose the window when they only meant to dismiss a list.

Right now connectHandlers creates a QShortcut for QKeySequence::Cancel on the frmProgress widget and connects it to cmdclose_Click. A window-level shortcut is probably matched before the focused popup gets the key event, so an Esc meant for the open cboperiod list closes the window. The fix is to let children handle Esc first. I'll drop the shortcut and override keyPressEvent on frmProgress. Key events the focused widget ignores propagate up to the window. If the event matches QKeySequence::Cancel, it calls cmdclose_Click. Anything else goes to QWidget::keyPressEvent. An open list consumes its own Esc and closes itself, so the window never sees it.

The header needs a protected keyPressEvent override and a QKeyEvent forward declaration. The source swaps the QShortcut include for QKeyEvent. The test should focus cboperiod and open its popup. Esc on the view should hide the list while the window stays visible, and Esc on the combo should then hide the window.